There is no way to reach a hardware component in its arena for a short in-place mutation that gets the same validity checks as taking it. Today callers have to take the component out and put it back, which costs a move and a placeholder. The goal is checked access in place, for any HcpBase kind.

Today take_hcp dispatches on ident.hw_type through with_hcp_kind and moves the component out of its arena. Nest fails with "HwComponentType {} is not HcpBase". The arena's take rejects an element that is already taken or whose arena_global_id does not match the ident's global id. hcp_in_slot only gives const access. get_hcp_assign_mut is mutable, but it is probably unchecked. For a brief step that neither takes the element out nor reaches it again while it runs, taking and replacing is wasteful. Plain mutable access would skip the taken and identity checks.

So I am adding a checked_mut at each layer. In the arena it runs the same two checks as take and returns the element in place. ModelArena forwards it by handle and global id. hcp_checked_mut mirrors take_hcp's dispatch and message, returning HcpBase&. Tests should cover in-place mutation, a mismatched global id, an already-taken slot, and a non-HcpBase type such as Nest.